The magnetic-field text export test only runs with the default grid spacing, so it cannot tell whether H locations scale with the cell size. The test should show that locations follow the configured spacing, keeping H half a cell before E.

The MagneticField case in the text-output suite only fills `field` and `hField`. It leaves `spacing` at its default, which is probably 1.0, since the expected locations are -0.5, 0.5 and 1.5. With a unit cell, an export that offsets H by a fixed 0.5 and steps by 1 passes just as well as one that uses the real spacing. So the test says nothing about scaling. The ElectricField case already sets `spacing = 2.0`, and H deserves the same coverage.

I'll set `e.spacing = 4.0` in that case. That spacing is not 1 and differs from the 2.0 used by the E case. The half-cell offset then becomes -2, and the three H values sit at -2, 2 and 6 µm. This pins two things: the offset is half the spacing, and the step is the full spacing. The three H values against two E values stay as they are, so the "one more value" property is still checked. The header text is unchanged. If the export code hard-codes the half-cell offset, this case will fail, and that code will need a look.